In the start-composition-data form, the number boxes beside the spin buttons are sized without regard to the values they hold, so a value like "-10" can be clipped in its box. Each box should be wide enough to show its widest value in full. Reading the boxes back should behave exactly as it does now.

Right now StoreBox takes the box text, passes it through LeadingNumber and then ToInt16, and catches NumberOverflow so that a number beyond 16 bits leaves the element as it was. The other table editors do the same try/catch dance. They are moving to a LeadingInt16 that returns an optional, so here I use value_or(element). That keeps the documented rule that an out-of-range number changes nothing, and it drops the core/errors.h include. I still need to check that LeadingNumber and ToInt16 are not used anywhere else in this file before I rely on removing that include.

For the display, the boxes in BuildView get a fixed width from kBoxWidth. I call ShowWhole on each box. The sibling forms pass a Widest::Byte or Widest::Word sample, or, for the G Omega sum box, a text built from kWidestSum. Here I pass the literal "-10", which I take to be the widest text these spin buttons can produce. That range probably still needs confirming against the spin setup.

A test should check two things. First, a box showing "-10" displays the whole text. Second, typing a number past int16 leaves the element unchanged, while an in-range leading number is stored.